Several tests of the old-file conversion spell out the same steps again and again. Each one opens the old database, builds the program's own conversion dialogs, runs the converter with two language names, and closes the old file afterwards. The ones that answer a single message also repeat the same scripting of the host: one file name, one OK, and a record of what the progress window showed when the message came. The tests should read as what they check, not as this setup. What they check must not change.

In this test file, dialogScript, progressAndDates, unreadableDate and germanTexts all run a conversion the same way. Each declares a CDBHandler, assigns Database::open(source) to its dbKopieren, creates a CConverter, builds a ConversionDialogs, calls c.Convert(old, source, lang1, lang2, ui) and then uses the result. Only dialogScript stores the result and then calls old.dbKopieren->close(). The three tests that pass the call straight to QVERIFY never close the old file. Two of the four, progressAndDates and unreadableDate, also script the host identically. They set fileAnswers to the one target path and messageAnswers to a single MsgAnswer::Ok, and install an onMessage lambda that saves progressNow() into a ProgressSeen. The repetition hides what each test is really about: its fixture, its language pair, and the expected outcome.

I'll add two helpers to the file's anonymous namespace, next to progressNow. The first runs one conversion with the program's dialogs: it opens the old database, builds the dialogs, calls Convert, closes the old file and returns the result. The CConverter stays with the caller, so a test can still create it and could look at it after the call. The second sets up a ScriptedHost for the single-message case: the name dialog gets the target file, the message gets OK, and onMessage records the progress state into a ProgressSeen the caller owns. The lambda captures only that reference. The caller keeps `during` on its own stack for the whole test, so the reference stays valid.

I could have used a fixture member or a test-class method, but the other helpers here are free functions in the anonymous namespace. A sibling test support header is going the same way, with initCase and cleanupCase as inline free functions, so this matches. I'm not folding the CConverter into the helper, because dialogScript and the others create it right before the call, and keeping that line visible costs almost nothing.

One behaviour does change. Now every conversion closes the old file after Convert returns, including the three tests that used to leave it open. That tidies things up, but it needs a check. Close is called even when Convert returns false, as in unreadableDate, so it must be harmless after a failed conversion. It probably is, since dialogScript already closes after both outcomes. Nothing in these tests touches the old database after converting, so closing early should not affect what they assert.

germanTexts scripts its host differently: two file answers (the existing file, then a new one) and a No to the overwrite question. So it uses only the conversion helper, not the host-scripting one. dialogScript builds its answers from its data table, so it also keeps its own host setup. No other file has to change for this one. The other changes in the suite, such as initCase, openListed and verifyEmptyList in the selection tests, do the same kind of cleanup there and are independent of it.

The tests are the point of this change, so their checks must stay exactly as they are. progressAndDates must still see the file request for Vok.lxb and `during.visible`. unreadableDate must still get a false return, exactly one message, and the "The following error occured: \r" prefix. germanTexts must still see the German title and filter. dialogScript must still compare ok against whether anything was written. After the change the suite should pass exactly as before.